The MS3D loader's test fixture copies almost everything the DevIL image loader's fixture already does: it makes its own per-test temporary folder, wires a texture name mapper and a DevIL texture loader, captures standard error, and carries its own file-writing and log-reading helpers. Two copies of the same setup will drift. The MS3D tests should reuse the image loader's fixture and add only what models need: an MS3D loader reading from a "models" subfolder. The existing model tests must keep passing, with textures taken from wherever the image fixture keeps them.

Today Ms3dFixture derives from CoreFixture and builds everything itself. SetUp makes a folder under the system temp directory named from the process id and the current test's name, creates "models" and "textures" inside it, points the object manager and the texture manager at those two folders through FileNameMapper, registers an Ms3dObjectLoader and a DevILTextureSourceLoader, and starts capturing stderr. TearDown drops the captured text, tears down the core and removes the folder. Alongside that sit the mapper, textures, write and logged helpers. Apart from the object-manager half, this is the image loader's test setup, probably already in DevILFixture.

So I rebase Ms3dFixture on DevILFixture instead of CoreFixture. SetUp calls DevILFixture::SetUp, then sets the object name mapper to a FileNameMapper over mFolder plus "/models" and registers the MS3D loader. I drop the TearDown override, the mapper helper, textures(), write(), logged(), the mFolder member and the DevIL loader member. I also drop the includes that only served them: ImageFiles, the DevIL loader, FileNameMapper, ResourceManager, TextureManager, CoreFixture and the standard headers. DevILFixture probably pulls in some of these again. objects() stays, because the image fixture has no reason to know about the object manager. The pyramid model builder and the layout helpers below the fixture stay as they are.

mFolder changes type in practice. The new code joins it with a plus and a string literal, so in DevILFixture it is probably a std::string, not a filesystem path. Every use of mFolder with the slash operator in the model tests must become string concatenation. The load-once test's std::filesystem::remove call is one such place. Texture files move too. DevILFixture probably maps texture names to the folder itself, not a "textures" subfolder, so write("textures/wood.png", ...) becomes write("wood.png", ...). I still need to check one thing: my new SetUp no longer creates a "models" directory. Either the inherited write creates parent folders or DevILFixture makes the folder in some way that allows it. If neither does, writing "models/v3.ms3d" will fail, and I must create that subfolder in SetUp.

I rename the loader member from mLoader to mModels. With the images' loader now living in the base class, "mLoader" no longer says which loader it is. The sweep test calls mLoader.load directly, so it changes with it. The member keeps its original comment's point: it must outlive the core, as a plug-in's loader does. Because members are destroyed only in the fixture's destructor, I rely on gtest calling TearDown before the fixture's destructor, which tears down the core while mModels still exists. That ordering is the same as before, just inherited.

No new test is needed. The existing MS3D tests are the check. The load-once test must still find wood.png through the texture manager. It must still see the second placement come from the kept factory after the file is removed. The sweep must still count refusals through mModels, and any log assertions must still read through the inherited logged(). If the image fixture names its folder differently, per-test isolation should still hold as long as it keys on the test name too.